When the kernel's route table includes a multipath route, the routes dumped after it can apparently be lost, or an entry can come through with no interface name. Reading the table should skip the multipath route and still keep every later route, so the next-hop choice for those destinations stays right.

A multipath route in the kernel's dump has no single output interface; its hops come as nested nexthops. The kernel lists it before the routes with longer destinations. In this test I add a two-hop route for 10.70.0.0/16 and a plain route for 10.80.0.0/16 via 198.18.0.4. Then I check two things: that every entry read_route_table returns has a non-empty ifname, and that select_next_hop for 10.80.1.1 returns 0 with hop 198.18.0.4. That pins the wanted behaviour on both counts. The multipath route leaves no half-filled entry behind, and the routes after it are neither dropped nor cut short.

I need to look at how the reader handles a message with no output-interface attribute. Probably it either stores an empty entry or leaves the dump loop early. Skipping just that one message, and not resolving the multipath hops, is the smaller change. Taking each hop of the multipath route would call for a weighting rule that the table has no place to keep. The test sits beside the existing HostNet tests and uses their add_routes, PORT and ip helpers.